Each place that writes a WAV file builds the 44-byte canonical header on its own: the sound system's save routine does, the test helpers do, and probably the music generator too. Each copy repeats the same little-endian packing, so they can drift apart without anyone noticing. We want one header builder that every writer shares, callable from any thread, so all WAV files the project writes start with identical bytes. A test should compare its output byte for byte against a layout written out by hand.

Right now `Soundsystem_SaveWAV` builds its header with the local `write16`/`write32` helpers. The parser uses the matching `read16`/`read32`. The test utilities have their own `put16`/`put32` and fill the header field by field in `wav_file`. I want to pull the header into a single function declared next to `Soundsystem_LoadWAV` and `Soundsystem_SaveWAV`, plus a named constant for the 44 bytes that the local `kHeaderBytes` is set from. The function only writes into a caller's buffer and touches no shared state, so it can run on any thread. That lets the generator call it off the main thread. The parser's private byte readers can go in favour of `core_getle16`/`core_getle32`. I still need to confirm that those core helpers behave like the ones they replace.

Two parameters could be too wide for their fields. Channels and bits come in as unsigned but land in 2-byte fields, where only the low byte is written and the high byte is zero. The bytes-a-second field is 4 bytes and is computed from the full channel count. The header comment has to say this plainly, and the test has to pin it.

The test helper `wav_file` also needs a non-PCM format tag for its refusal tests. Instead of adding a parameter to the shared function, it can fill the header and then overwrite offset 20. The test fills a buffer pre-set to 0xAA so any byte left unwritten shows up. With 2 channels, 16 bits, 44100 Hz and a data size of 0x01020304, it compares all 44 bytes against a hand-written table, including a RIFF size of data plus 36. A second call with channels 0x102, 8 bits, 8000 Hz and no data checks the truncation, the full-width bytes-a-second value, and a RIFF size of 36.